A run's figures are currently named in the bit depth of whichever file was read last, and its signal files take that file's rate and depth. That is usually a comparison take, and it makes an 8-bit last file write no signal files at all. The figures and the signal files should instead follow the reference take that every take is scaled to, and an 8-bit or float scale take should still produce usable signal files.

Today `headerOfLastFileRead` returns the comparison set's last header, or else the reference set's last. The run stores that as `lastFile`, and its `bitsPerSample` names every figure and sets the depth of the written files. But the takes are scaled to a reference take, so the last file read has nothing to do with the units the figures are in. I'm replacing it with `scaleFileOf`. It picks the reference header at index `scaleTake`, which defaults to 0 when the optional is empty, provided that index is within `files`. Otherwise it takes the comparison set's first header, and otherwise an all-zero `WaveInfo`.

Float files have no meaningful `bitsPerSample`, so callers need the figure bits rather than the raw field. I'm adding `figureBitsOf`, which goes through `outputUnitsFor` from the wave writer, and the `setFinished` and `comparisonFinished` events use it. Signal writing multiplies values by `units.scale` when it isn't 1. A test should pin that an 8-bit scale file gives a 16-bit file at the same rate, with samples near 256 per step.